The browser test of the search page and the sortable tables only ever opens the generated tree from file://, so we never see how it behaves when a web server serves it from a subfolder of a site, where links and paths resolve differently. Its names also never try to break out of the page: a file or folder named like markup, or like a quoted script string, should still be found, listed and reached as plain text, and never run. Each result should also be checked against its page for the file's folder, date and size.

Today the suite publishes a tree of awkward names with tarnwick-index -r --search --sortable and hands it to search_pages.py under TARNWICK_BROWSER_PYTHON, passing the top folder and the page name. Two publishings run: the default ShiftJis one and a UTF-8 one named index.html. Both are read from file://. The names already cover fragments, percent signs, queries, backslashes, and a folder path that holds "</script>" with quotes, but none of them carries something that would act if it ever reached the page as markup or as script.

I want two more kinds of coverage. First, serving over HTTP from a subfolder of a site. A page served from a path under a site root resolves relative links, percent-encoding and the search index's location differently from a page opened from a file, so a result link that works from file:// could still break there. Second, names that would act if the page or its embedded data ever let them through. The test should prove that they show up as text and that nothing they hold runs.

For the names, I add two folders that open a script element after "</script>", one left unclosed and one closed, plus a file inside the closed one. I also add files named as an img tag with an onerror handler, and as double-quoted and single-quoted breakouts of a JavaScript string. Each of them sets tarnwickInjected, so the checker can assert afterwards that the global is still undefined. They all stay in kFolders and kFiles, so the existing loop still searches each one by name and follows its link. That way a name that gets escaped too much, and so can no longer be found, fails just as surely as one escaped too little.

For the server, I'd rather not stand up a server inside the C++ test. I add a fromAWebServer flag to Publishing, defaulting to false, and give the third instantiation, ShiftJisFromAWebServer, the flag set to true. When the flag is set, the test appends --site with root_.Path(), so the Python side can start nginx with the temp root as the site and point the browser at top_ as a subfolder of it. That means search_pages.py needs the --site option, the nginx startup, and checks that a result's folder, date and size match what its page shows. That side probably also has to skip cleanly, or fail clearly, where nginx isn't installed. I still need to look at that.

The 600-second wait stays as it is, and so does the check that reads the merged output, so any failure in the script shows up as it does today. The header comment now describes what is pinned down: every file is found and reached through its link from both file:// and the served subfolder, each result agrees with its page, and no name that tries ever runs as script.